An XISF file can declare a compressed image block whose uncompressed size is huge while the compressed data is only a few bytes. The reader believes the stated size and tries to allocate that much before decoding anything, so a crafted or damaged file can use gigabytes of memory. Such blocks should be rejected up front with a clear error, before any output buffer is allocated.

Right now decompress receives the codec, the input, and the output size taken from the compression attribute. The caller probably allocates outSize bytes first, so a 4-byte block claiming about 4 GiB gets its full allocation before decoding can notice anything. Every format has a best possible compression ratio. Deflate tops out around 1032:1, an LZ4 block around 255:1, and Zstandard around 32768:1 through RLE blocks. So a claimed size above inSize × ratio cannot be genuine. I'll add checkExpansion next to decompress and have the reader call it before allocating; that call site still needs a look. I give 1024 bytes of slack so tiny blocks with header overhead aren't rejected, and I do the product in uint64_t so it can't overflow. For zstd I also read the frame header. ZSTD_CONTENTSIZE_ERROR means the data isn't a zstd frame at all. A declared content size larger than outSize is refused too, because it can be caught before decoding starts.

Doing the ratio check per codec is cheaper and more general than decoding in stages. The test should take a small 4×4 UInt32 image, set its geometry to 65535:16000:1 and claim 4194240000 bytes. For each codec it should expect the message "cannot expand to 4194240000 bytes".